Printing a run as one combined job only works from the command-line path. The code that sends the combined document and then settles each entry to match that one job lives only there. We now want to remember per printer whether a run goes out as one job, so other parts of the application need to send a combined run too. They must behave exactly like the command line: the document is mapped rather than read, the page count is reported, and each entry ends as taken (with the job's number), not printed, or in doubt, following the job.

Today `sendCombined` maps the combined file, wraps the mapping with `QByteArray::fromRawData`, and sends it with a `StopToken` built from a never-set `AbandonFlag` and `PrintQueue::DefaultBound`. It then stamps the page count on the answer. If the map fails, it returns `PrinterFailed` with "the combined document could not be read". Beside it, `asTheJob` passes through entries that were never added. For added entries (`Sent` or `SentIncomplete`), a `Taken` job copies in the job id, bytes and file. A `MayHavePrinted` job gives `MayHavePrinted` with the quoted reason. Any other answer gives `NotPrinted` with "the combined job failed: " plus the quoted reason. None of this depends on the command line, but it is file-local, so another front end would have to copy it.

I'll move both pieces into a shared printing unit. That means a function that takes the combined path, the page count, the destination, the first entry and a stop token, plus `asTheJob` itself. The command-line code keeps building its own never-abandon stop token and passes it in. A caller with a real abandon flag can then pass its own. I'd rather share the whole send-and-settle step than just the mapping, because the settling rules are the part most likely to drift between copies. The mapping-failure answer and the page stamping should probably move with the send so every caller reports the same way.

There is one more edge. A second user may call `PdfCombiner::combine()` after the file is already closed. Today the header says "once only", so I'll make it return the same path again once closed, and update the comment. The early branch that answers with a placed file is unchanged. Only the mapped send goes through the shared function.

Tests should cover `asTheJob` for each job kind against added and not-added outcomes, including the reason prefix and the copied id, bytes and file. They should check that the shared send sets `pages` and returns `PrinterFailed` when the file can't be mapped. They should also check that calling `combine()` twice yields the same path.